The card store journal has no way to record two new kinds of change. One is removing a chosen set of an owner's cards by ID, which undoes an upload. The other is merging two cards in a single step. Both must be written to the journal and read back on replay, or those changes would be lost when the journal is replayed.

Today OpName maps each journal op (delete, replace, insert, upload, uids) to its string. DecodePayload walks the same fixed set of op kinds to turn the stored name back into a TJournalOp. The store is gaining DeleteCards and MergeCards, and the enum is gaining two matching values. A new value missing from OpName would fall through to the empty string. A new value missing from the decode loop would leave op_known false, so the entry probably fails to decode. Both spots need the new kinds, under stable names, "deletecards" and "merge". Those names become part of the on-disk format and must never change.

Payload layout reuses the existing fields rather than adding new ones. For DeleteCards, Text holds the IDs, one per line. For Merge, XPath holds the kept ID, a line break, then the merged ID, and Text holds the fragment. Replay code still needs a look to split these fields the same way. A test should round-trip both kinds through encode and DecodePayload and compare with operator==.